When an XML store file contains a DOCTYPE declaration, for example with entity definitions, it is refused, but the error only vaguely points at a line. The refusal message should say plainly that the file has a DOCTYPE and on which line, so users understand why it was rejected.

The data rows in refusedFileLeavesTheStoreAsItWas_data for the nested-entity file and the "external entity" file currently expect only the fragment "line" in the refusal message. That is loose: almost any parse or reader error would match it, so the test cannot tell whether the file was refused because of its DOCTYPE or for some unrelated reason. Probably the reader currently fails somewhere in entity handling and reports a generic error with a position. I want the loader to reject any DOCTYPE as soon as it sees one, before any entity is expanded, and to report "has a DOCTYPE at line N".

Both sample documents put the DOCTYPE right after the head, so the declaration starts on line 2, and both rows should expect "has a DOCTYPE at line 2". Matching the exact phrase pins down both the reason and the reported line number. The row's existing check that a refused file leaves the store as it was still applies. I still need to update the loader to produce this wording, computing the line from the reader's position, and check whether other callers or messages rely on the old text.